When a step of a multi-step well change fails partway, for example because the disk fills during a write, the bytes it already wrote stay behind. The rollback has to leave every file exactly as before. Otherwise a retry can apply a change twice, such as converting a curve twice.

Today `allOrNothing` counts a step in `done` only after `doStep(i)` returns and `journalStepDone()` runs. When step i throws, the catch block undoes only steps i-1 down to 0. That assumes a failing step wrote nothing. A write that dies on a full disk can leave part of its bytes in the file, and nothing takes them back. The rollback then ends in a state that is neither before nor after.

The fix is to bump `done` by one on entry to the catch, so the failed step's own undo runs too. For that to work, each undo must tolerate a step that ran only partly or not at all. `writeBefore` already restores the old bytes and truncates to `lengthBefore`, so it should cope. The other undo callbacks probably need a look. A step that throws before touching anything is also undone, which should be harmless. Tests should fail a write partway and then check that every file matches its before-snapshot.